The drawing tests predict pixels by running their own copies of the mask-blend and alpha-blend formulas, so they only confirm that the renderer agrees with a second copy of itself. A wrong rounding rule in both places would pass unnoticed. The score popup test in particular derives every fading frame from that formula. I want these tests to state what a reader can check by hand: concrete colours where they are easy to work out, and observable properties of the fade elsewhere. I also want each test file to carry an MIT SPDX licence header.

Right now DrawnGlyph in the digits test takes an optional level and calls MaskBlend(0, colour, 31, level). The popup test computes the level for each frame, which is 32 for the first 14 frames and 45 − frame after that, and compares the screen against that prediction. MaskBlend copies the renderer's arithmetic: a value of maskBlue·level/32, then a floored per-channel step. That makes the assertion circular. I am removing MaskBlend and AlphaBlend from the support code. In their place goes a single helper that only describes a picture drawn through a full mask at full level, where 31 of 32 parts pass. So DrawnGlyph loses its level parameter.

For the popup I still check frames 0 to 13 against the fully drawn glyph. Glyph 8 is (25, 15, 9), and frame 14 is the first faded frame at level 31. There 30 of 32 parts pass, which I work out by hand as Rgb(23, 14, 8). For the frames after that I don't write out thirty constants. I assert what the fade has to look like instead. Each channel is compared with the previous frame's pixel, and it must stay the same or drop by exactly one. Then after the loop the final frame, at level 1, passes nothing, so the last pixel is 0. I keep the age check and the check that the popup goes inactive after 45 frames.

Other tests that used the removed helpers have to change too. The scene tests for the translucent pair and the stage select panel, and the button cross-fade tests, all need hand-computed Rgb values with short comments showing the arithmetic. Each test file also gets the MIT SPDX header.